Switching the Format page's option to read song lengths from files must have a visible effect right away. Turned off, a listed MP3 should lose its length, show an empty length text, and drop out of the control panel's total. Turned back on, the length should be read again and shown in both places. No restart or re-adding should be needed.

The test I want to add runs one copied MP3 (4 s long) through three rounds: off, on, off. Each round opens the preferences, checks that IDC_CHECK_READ_SONG_LENGTH is in the opposite state, clicks it, and confirms with OK. It then waits on FinishReading(false). After that it expects SongLength to be -1 or 4 and SongLengthText to be "" or "0:04". TotalText should read "0:00/0:00+" or "0:00/0:04+". The first round expects the box to start checked, so this also pins the default. Toggling twice guards against a one-way refresh, where only turning the option on or only turning it off takes effect.

The total shown on the panel sits next to the elapsed time. Today PlaceTotalLabel splits the given width into two sibling statics on the toolbar. I am making labelTotal_ a child of labelTime_ instead. The time label then fills the whole width, and the total sits in the room left of its right-aligned digits. The time label needs WS_CLIPCHILDREN so its own painting does not draw over the total. The comments on CreateTotalLabel and PlaceTotalLabel must say this. The Total helper in the reading tests has to look for the static inside the first static, not its next sibling. Whether anything else finds the total by sibling order still needs a look.